When the alarm editor opens, whether for a new alarm or for one saved as "Once", the keyboard focus does not start on a visible control of the first page. Keyboard users have to hunt for it before they can type. The focus should begin on the first usable control of the first page.

Today TAlarmOptions::showEvent runs FormShow once, guarded by m_shown, and never chooses where the focus goes. Qt's default pick probably lands on the row of tabs, which gives a keyboard user no visible starting point. I want the dialog to behave like its first page: after FormShow, I walk TabSheet1's tab order and give Qt::TabFocusReason focus to the first control that is enabled and accepts focus. I pick the first one that qualifies instead of hard-coding a widget, because FormShow can probably disable controls depending on the frequency. That matters for a "Once" alarm, where some controls may be greyed out.

The test opens the editor twice. Once it uses m_request.newAlarm true, and once it uses false with a working copy written with Frequency::Once. It waits for the window to be exposed and expects focusWidget to be the control named "Frequency". Between the two passes it resets the dialog, so showEvent's one-time guard fires again.